The menu header no longer matches the project's formatting rules. Several declarations run past the column limit, including the mouse-up overrides, the short PopUp overload written on one line, and PlaceBySender. Two constant comments are padded with extra spaces that the formatter rejects. The neighbouring item-bar and menu sources are being brought into line at the same time. The header should come out clean under the formatter so that format checks pass and later diffs stay small. Signatures, defaults, comments and behaviour must all stay exactly as they are.

The header declares TMenuHolder and TSmartMenu. Several declarations are written wider than the formatter allows. TMenuHolder::Item_MouseUp wraps at a point the formatter would not choose. TSmartMenu::On_MouseUp and PlaceBySender each sit on one long line. The two-argument-plus-holder PopUp overload has its whole inline body on the same line as its signature. The trailing comments on kEdge and kTitleInset are spaced out by hand, apparently to line up, rather than using the usual two spaces before the comment. Nothing here is a fault in behaviour. The file simply does not match what the formatter produces, so every formatting pass or check flags it.

The cause is that these lines were written wider than the column limit, and in a layout the formatter does not produce. The fix is to apply the formatter's own output to this header. For declarations, that means filling parameters up to the limit and continuing under the open parenthesis. The inline PopUp body moves onto its own lines inside braces. The trailing comments get the standard spacing. I will not hand-pick a different wrapping style, such as one parameter per line. That would differ from what the tool emits, and the next run would rewrite it anyway. I also will not reword the long comments to make them shorter. The comments above PopUp, PlaceBySender and KeepInView already fit, so they stay as they are.

The same pass runs over the matching source and the item bar files, so the whole area changes together. In the sources, it wraps the AddEntry definition, the condition in Item_MouseUp, the LoadResizeParams calls, the PopUp definition and its early return, and the placement arithmetic in PlaceGroups. One thing deserves a look there: the formatter splits the dashed section-separator comment in the item bar source across two lines. That still compiles, but it reads oddly, and it should probably be checked separately rather than quietly kept.

The edge cases are about preserving meaning. Every parameter type, name, order and the override specifiers must come through untouched. The inline PopUp overload must still forward to the four-argument form with nullptr as the sender. The PopUp that takes a sender still passes 0, 0 ahead of the holder. The constant values (5, 11, 30, 22, 35) and their comment text must not change. Only whitespace and line breaks move.

For testing, there is no behaviour to pin down beyond "unchanged". The project should build with the same declarations, and the existing menu tests should still pass. The useful check is that running the formatter on this header, and on the touched sources, reports no further changes. That way a future format check catches any drift.